On a busy machine, video playback can end early. The player declares itself finished once the clock passes the stream's end by a margin, even when frames and sound remain. Playback should end only when both streams have played to their end, so every frame is accounted for and all the sound is heard.

In PlayerThread, once a file with video has a known streamEnd, the loop checks whether position has passed streamEnd + kEndMarginUs. If it has, it forces audioDone and videoDone and then reports completion. The check was meant to stop a damaged stream from holding playback forever. But a player that falls behind on a loaded machine also reaches that position with frames still pending and sound still queued, so it stops early and drops the rest.

I will remove that clock-based cutoff, so that completion depends only on audioDone and videoDone. The damaged-time case is already handled elsewhere: a frame more than kTimeJumpUs past the previous one, or past the end, is shown at once rather than waited for, so a bad timestamp cannot stall the loop. I will rewrite the comment on kTimeJumpUs to say this, and drop the comment on kEndMarginUs. Whether kEndMarginUs is still used anywhere needs a look. The tests should wait for the completion event itself, ignoring earlier dry-queue (starved) events, expect MEDIA_OK as its result, and confirm the frames and the sound play through.